Refusal messages name a field by its on-page caption exactly as written, trailing colon and blanks included. The result reads like "campo "Básico:"" or "campo "Montante do Empréstimo:"". Messages should quote the bare field name. Separately, the payment-conditions grid states a share's range twice: once in its own words and again in the refusal that follows. Each message should read cleanly and give the range only once.

Today MensagemForaDoDominio always builds its sentence with FraseRecusa, which ends with the field's range, and then appends kMsgCampoManteveValor. Callers pass the caption as the name after only trimming it. The page fields do this in CCamposPagina at three places, and CMCOpcoes::MensagemLimite does it too. So a caption like "Prazo de vendas (meses):" lands in the message colon and all. Some captions have a blank before the colon, as in "(R$) :". To cover that, I'll add one NomeDoCampo helper that trims, then repeatedly chops a trailing colon and trims again. I'll use it at every caller instead of patching each one.

For the duplicated range, the percentage column in CWZDRecebimentos already prefixes kMsgPercentualCondicao, which states the range. I'll give MensagemForaDoDominio a FaixaNaRecusa argument that defaults to Dita, so existing callers are untouched. JaDita builds the sentence with FraseForaDoIntervalo from TextoValorRecusado and passes no range. The count column keeps the full form. Tests should expect colon-free names such as "Básico" and "Torna (pagamento em $ na aquisição do terreno)". They should also check that the percentage refusal omits the range.